When the viewer reads a picture's header in the decode helper, every failure comes back as "damaged". A header that declares more pixels than the budget allows, a file larger than its declared picture could be, or a helper stopped for memory or time all get reported as a broken file. Netpbm headers are also sent to a helper even though they are a few bytes of text. When memory runs short, even the small error picture can fail to show. I want the true reason reported, Netpbm headers read in-process, and small pictures still shown.

Today ReadHeaderInHelper returns a std::optional. When the helper's IsolatedDecode reports any failure, it returns std::nullopt. ProbeOpened passes that on, and ProbeDeclaredExtent turns every missing extent into ImageFailure::kDamaged. So the helper's own verdict is lost: kOverPixelBudget, kOverFileBudget, kOutOfMemory, kTookTooLong, whatever it said. The helper side now reports those reasons. The HDR test case beyond the budget expects kOverPixelBudget, and a sleeping or spinning helper expects kTookTooLong. This process throws all of that away.

My fix is to make ReadHeaderInHelper return PictureResult<DeclaredExtent> and hand back header.failure unchanged. It can't stay inside ProbeOpened, because that function returns std::optional for every format's probe, and widening all of them just for this one path isn't worth it. So I'm pulling the helper branch up into ProbeDeclaredExtent. It runs right after OpenPictureSource succeeds and before ProbeOpened, and its result is returned as-is. The condition goes into a small predicate, UsesHelperHeaderPass. I need to check whether anything else calls ProbeOpened and relied on it reaching the helper. If so, that caller would now fall through to the format switch, and it probably needs the same routing.

Netpbm gets special treatment. Its header is a handful of text tokens, and reading it needs no library code we distrust. Reading it here means a header past the budget is judged before any helper starts. So UsesHelperHeaderPass excludes IsNetpbmFormat, and ProbeOpened reads the raster with ProbeNetpbmRaster. It returns the width and height as one extent, or nullopt, which becomes kDamaged. ProbeKnowsFormat has to claim Netpbm explicitly. Otherwise it only knows a default format when FreeImage_FIFSupportsNoPixels holds, and that flag shouldn't gate our own probe. I'm adding the render/format_file_budget.h include to match what the helper side now shares.

FitsMappableMemory currently adds the full kMemoryReserveBytes to every picture's need. When the process is nearly out of mappable memory, that means the error picture or an icon gets refused too, and the user sees nothing. Pictures whose decoded size is at most kSmallPictureBytes will keep only kSmallPictureReserveBytes. Larger ones still keep the full reserve, so the large-picture behaviour is unchanged. The comparison is inclusive: a picture of exactly kSmallPictureBytes counts as small.

The log line there becomes NoteFailureDetail, with the same numbers, still in MiB. That matches how CheckFileBudget and CBudgetedDevice now record their details, so the reason travels with the failure rather than going only to the log. One edge case: pixels * kDecodedPixelBytes could in principle be enormous. The pixel budget is checked elsewhere, so I'm treating that as bounded, but it's worth confirming the call order.

For tests, I want to pin down several things. An HDR header past the pixel budget probed through ProbeDeclaredExtent should yield kOverPixelBudget, not kDamaged. A helper header failure such as out of memory should surface with that same reason. A Netpbm file should be probed in-process with the right width and height, and a truncated Netpbm header should still give kDamaged. Netpbm should count as a format the probe knows. Under tight mappable memory, a picture at or below the small-picture size should pass while a large one is refused, with the failure detail noted.